Several benchmark tools and tests each keep their own small copy of the code that finds the directory of the running executable, used to load the NCI library that sits next to the binary. The copies have drifted and disagree on what to return when the path cannot be read. One shared helper is wanted, so every program finds its libraries the same way.

Here `ExecutableDir` reads `/proc/self/exe` with `readlink`, clamps a failed length to zero and cuts at the last slash. On failure that yields an empty string, so the bind path becomes a slash followed by `TNciBinding::LibraryFileName`, pointing at the filesystem root. Other copies return "." on failure, one null-terminates the buffer before building the string, and one shell test asks Qt's `applicationDirPath`. The `controllertest` header also exports an inline `ExecutableDir` that other tests call without defining their own. I want a single function in a common header that tools, plain tests and Qt tests can all include without pulling in test headers or Qt.

Removing the `controllertest` copy means every test that relied on it, such as the `RealLibrary` and `FakeLibrary` helpers, must switch to the new name. Each file that drops a local copy needs the include. In one file the include ends up inside the `QR5_HAVE_SIM_PROCESS` guard, which probably deserves a look if other code there uses the helper outside the guard. A unit test should pin down that the result has no trailing slash and fix the failure fallback, probably ".".